When the database refuses one session's write-back, every other session's write-backs queue up behind it and are retried together at a fixed interval. A row held by one session, or a long refusal, stalls the whole café's accounting. The retries also keep hitting the database at the same pace however long the refusal lasts. I want a refused write-back to hold back only the later write-backs of its own session, in their order, and the other sessions to keep landing. Retries should come less and less often, with a bound. Journals written by earlier servers must still load after an upgrade.

Today the journal keeps one queue. Send posts fPending.first() and sets fSending. When the outcome is a refusal, Landed sets fRefused and starts fRetry at a fixed interval. While fRefused holds, Write only appends to the queue and journal and does not send. So a single bad write-back, for example one whose session row is held, blocks everyone. Joining is also tied to the tail: a new write-back is merged only into fPending.last(), and only if that one has the same token and is not the one being sent. Version 2 of the journal relies on the same queue. A bare "-" means "the first one landed", and "=" replaces the last entry.

The database worker is a single thread, so I keep exactly one write-back on its way. Instead of a flag, I record its index in fOnWay. Send picks the first pending write-back whose session is not waiting for a retry. Ordering within a session still holds, because a session's later write-back never overtakes its earlier one: the earlier one sits first in the list and the token is skipped while it waits. I considered one queue per session, but a flat list with per-token lookups (FirstOf, LastOf) keeps the journal, Pending() and Rewrite simple. Retry state moves into a hash from token to a deadline and a delay. Each further refusal of that session's write-back doubles the delay. The cap is max(fRetryInterval, 60000 ms), so a long configured interval is never shortened. When nothing is sendable, WaitForRetry arms the single-shot timer for the earliest deadline, or stops it if there is none.

Because landings can now happen out of order, "-" alone can no longer mean "the first". The journal moves to header version 3. There, "-" carries the token and removes that session's first pending write-back, and "=" replaces that session's last one. Version 2 and version 1 journals are still read with their old meaning, which is positional removal and positional join. That is what Replay's aByToken flag selects. Append now takes a finished line rather than a change character. A join has to log the merged entry at its actual index, which may not be the tail.

There are edge cases. Landed must recognise an outcome from a previous database after SetDataBase. Checking that the index is still in range and still holds the same token covers this, and it sends again either way. Write joins into the session's last write-back unless that one is fOnWay. Write now always calls Send; Send itself returns while something is on its way. SetRetryInterval restarts every waiting retry from now with the new interval. It re-arms the timer only when nothing is on its way, since otherwise Landed's call to Send will arm it. LastOf returns -1 when the token is absent, which falls out of the reverse-iterator arithmetic. I need to make sure of that.

The header comment and the declarations need the same update. That covers TRetry, the new helpers, the changed Landed, Replay and Append signatures, and the QDeadlineTimer and QHash includes. The constructor no longer sets a default interval on the timer. I should confirm that fRetryInterval has a default and that fOnWay starts at -1 in the header.

Tests should pin several things down. A refused session does not stop another session's write-back from landing. One session's write-backs still land in order, and a write-back sent during a retry wait joins rather than overtaking. The delay doubles and stops at the cap. A write-back on its way is never joined into. A version 3 journal with out-of-order landings replays to the right set. Version 2 and version 1 journals still load as before.